Each index family (dBASE, FoxPro, Clipper) has its own seek, move and "current" operations, and each one repeats the same order of steps: check the arguments, select the tag, clear or set the last result, refresh a stale header, descend or walk, work out the answer, update the remembered position, and end the operation. These copies have already drifted in small ways, and any fix has to be made three times. I want the order of these operations written once and shared by all three families. Where a family answers differently on purpose, that difference should be stated plainly. What FoxSeek, FoxMove and FoxCurrent return and remember must not change.

Today FoxSeek, FoxMove and FoxCurrent each spell out the whole operation. Each one rejects a null key or record, calls FoxSelectTag, and sets the last result to XB_OK, and FoxSeek and FoxCurrent run Begin, returning through Finish if Begin fails. FoxSeek then splits the remember bit off the mode. It measures a character key up to its zero byte, except in kSeekEqualRecord, and calls FoxDescend. It passes the outcome to SeekAnswer with the tag's descending flag, then to SeekRemembered. FoxMove works out the direction and fails with XB_E_INVALID_COMMAND only after the tag is current. It calls Begin only for a walk, for a shared write-through file, or when there is no position. On a shared file it finds the position again before a step and stops early on an empty tag, or on a missing key in the direction of the step. It then steps or walks, gives the entry out through FoxKeyAtPosition, and calls MoveRemembered. The dBASE MDX code has the same structure with different details: it clears the result before the null check, and it rejects an unknown direction before looking at the handle.

The shared layer will hold the order of each operation as IndexSeek, IndexMove and IndexCurrent. Each family then supplies a constant table of its own tree operations plus flags for the places where it differs by design. For FoxPro, FoxSeek, FoxMove and FoxCurrent become one-line calls over kFoxSearch. I am making the table a constexpr template argument rather than a runtime object with virtual calls. That way each family's walks inline into the shared operations, which keeps the hot step path as direct as it is now.

The FoxPro pieces are small adapters. SelectTag keeps the current behaviour: it selects the tag and then clears the last result. Refresh wraps Begin, and on failure it ends the operation through Finish itself, because the shared code expects a failed refresh to arrive already finished. SeekDescent keeps the zero-byte measurement of character keys and ignores the result-stands output. FindAgain is the mode-2 descent on the saved key and record. TakeStep chooses the deferred Step or the plain FoxStepNext/FoxStepPrev. FoxPro walks move only the position, so GiveOut (FoxKeyAtPosition) is non-null, whereas dBASE's is null. In Current, only an XB_OK counts as answered.

Record numbers cause some friction. FoxPro takes int32_t*, while the generic code uses uint32_t*. I reinterpret the same storage in both directions, which the shared code's comment allows.

The flags have to reproduce today's FoxPro behaviour exactly:
- clearsResultFirst false, since the clear comes after selection.
- kFailsAfterHandle for an unknown direction.
- descendingWalk false, because a descending FoxPro tag keeps its keys ascending and only modes 1 and 13 look at its order.
- defersWithoutPosition true.
- warningsRemember false.
- emptyEndsFindAgain true.

I still need to check each flag against what the shared templates actually do. In particular, refoundAnswerRemembers false has to match the way FoxCurrent remembers after an XB_OK on a shared file. The early returns in FoxMove's find-again also have to survive: XB_W_KEY_NOT_FOUND going forward, kPastEnd going back, and an empty tag. The MDX and NTX families move onto their own tables at the same time.

Tests should compare the last result and the caller's key and record before and after this work. Cases to cover:
- Every seek mode on an ascending tag and on a descending tag, including modes 1 and 13.
- A character key shorter than the key length, against mode 2.
- An invalid direction paired with a bad handle, which must report the handle failure.
- Next and previous steps at both ends of the tag.
- Steps on a shared write-through file whose remembered key has been deleted.
- An empty tag.
- "Current" with no position.
- A seek with the remember bit set, followed by a step, to show what is remembered.